The CLI's argument parser reports a bad command line in its own way: it returns either the parsed arguments or a dedicated usage-error struct. Its inner helpers each return an optional error or a variant. The rest of the CLI is moving to the shared success-or-failure result that core code already uses, so the parser should fail through that same shape. Callers can then check it the same way everywhere, and the usage message is written from one place. The messages a user sees and the usage exit status must stay exactly as they are.

Today ParseArguments returns a std::variant of Arguments or UsageError, and UsageError is only a wrapper around a one-line description. Inside the parser, readCommand returns a variant of either the command with its option table or a UsageError. readOptions and checkArguments return std::optional<UsageError>, where nullopt means the arguments are fine. main picks the variant apart with std::get_if and std::get, and it keeps a local lambda that writes the program name, the description and the help hint, then returns kExitUsage. CheckOutputsApart hands main an optional error as well. That gives three different "might fail" shapes for one idea.

The core already has a Result type with Fail, Status and failure() in core/result.h. The surrounding CLI code is being rewritten around it: catalogue loading, input reading and the compute step all return Result now. So I want the parser to speak the same language. ParseArguments and readCommand become Result<...>, and readOptions and checkArguments become Status. Every place that built a UsageError now returns Fail with the same text. Success paths return the value directly, or an empty Status with return {}. The UsageError struct goes away, and so does the variant include in this file and in the header. The header includes the result header instead, and the doc comment takes over the sentence that said a failure is one line without the hint.

I could keep UsageError and just wrap it in Result. But then the error type would carry nothing beyond a string, and main would still need its own writer. Printing the usage line belongs with the other reporting helpers, so main calls ReportUsage with the failure's text for both the parser and CheckOutputsApart. In main I use parsed.error(), which I take to be the failure's message text. I need to confirm that accessor exists and returns the QString that ReportUsage wants, next to failure(), which the parser uses to pass the whole failure along.

The propagation needs some care. In ParseArguments I test the readCommand result with !command and return command.failure(). After that I can destructure *command into the command and its option span, as before. For readOptions and checkArguments I bind the Status in an if-initializer and return its failure, so each error message still passes through unchanged. readCommand returns a std::pair directly, which should convert into the Result. The span inside it points at static option tables, so copying the pair out is harmless.

Behaviour should not move. The empty-argument check still fails with kMissingCommand, and help and version still return early before options are read. "--" still makes everything after it positional. checkArguments still fills out.input and out.catalogue only on success. The order of checks is untouched, so the first error reported for a given command line stays the same. kExitUsage remains the status, as long as ReportUsage writes the same prefix and hint the lambda did.

Tests should pin down the text and exit status for each kind of usage error. That means an unknown command, an unknown option both before and after the command, a flag given a value, a repeated option, an option missing its value, a missing required option per command, and missing or extra positionals for batch and catalogue. On success, the Arguments should match what the old parser produced, including "--name=value" and a negative number taken as a value.